The localization package's registration routine registers the language, dispatcher and form-storage classes, but not the localized label component. Because of this, forms that contain that label cannot be streamed or created by class name. Register it alongside the other localization classes.

RegisterLocalizationClasses currently hands RegisterClasses a fixed list: TlxCustomLang, TlxLang, TlxLangLinked, TlxLangDispatcher and TlxFormStorage. After that it calls lxUseVclScreenCursor. TlxLabel is not in the list. Streaming and name-based lookup probably go through this registry, so a form resource that references TlxLabel would fail to resolve the class. The fix is to include the label's header and add TlxLabel::StaticClass() to the same initializer list. I'm not writing a separate registration call, because one list keeps every localization class in a single place. It also keeps the ordering relative to lxUseVclScreenCursor unchanged.

I still need to check that TlxLabel declares its class metadata the same way the other classes do, so that StaticClass exists. I also need to confirm that registering a class twice is harmless if another unit registers it as well. A test should call RegisterLocalizationClasses and then find TlxLabel by name. Ideally it should also load a form stream that contains a TlxLabel.